Full repaints of the map view are slower than they should be. A 1920 x 1080 window over a crowded 999 x 999 map copies thousands of small tile and object images per frame. For each of them, the current copy path rebuilds the clip rectangle and calls Qt's image accessors per row. On images this small, that overhead costs more than the pixel copying. The goal is a faster repaint of the same frame with pixel-for-pixel identical output, clipping and keyed transparency. The public BlitPrepared entry point should keep working as before for its existing callers.

Today BlitPrepared does all of its setup on every call. It intersects clip, target.rect() and the image rectangle as QRects. It then walks rows, fetching constScanLine from the prepared image and scanLine from the target. The row copies are memcpy for unkeyed images and per-run memcpy for keyed ones. MapRenderer::DrawPasses calls this once per cell for middle tiles and objects, and once per even column and even row for back tiles. Every call repeats the QRect work for the same target and clip, and the accessor work for the same prepared image. Width() and Height() also go back to Pixels each time. For 48-pixel-wide images, that fixed cost is the real expense.

My fix is to split what is constant per frame from what is constant per image. The target side is resolved once per frame: the bits pointer, the stride in pixels, and the clipped rectangle with exclusive right and bottom. The image side is cached in PreparedImage when it is built: the data pointer, width, height and stride. A Finish helper fills these in, and it has to run on both exits of PrepareImage, the unkeyed early return and the keyed path after RowRuns is closed. The inner copy becomes an inline function over raw pointers with plain loops, so the renderer can call it directly. BlitPrepared stays as a thin wrapper for other callers.

The cached Data pointer is only valid while Pixels is not detached or reassigned. Finish must therefore come after the final assignment of Pixels. The cached fields also make copies of a PreparedImage subtly dependent on implicit sharing, which is worth a look in the cache code.

Clipping has to match the old behaviour exactly. The old code took the inclusive bounds and added one on the right; the new code works with exclusive bounds throughout. An empty intersection must return early, and so must a null image, which still returns early in BlitPrepared. In DrawPasses I read cells straight from CellStorage instead of through the accessors. I also precompute CellLeft per column and clamp the loops to MapDocument::kAccessEnd - 1. That limit probably mirrors the bound the accessors already apply, and I need to confirm it.

Tests should compare Blit output against a reference painter's drawImage for keyed and unkeyed images. They should place images partly and wholly outside the clip, including off the left and top edges. I also want a benchmark of full repaints against that reference.